The device simulator refuses to start when its devices sit on loopback unless the operator also passes --interface, --broadcast or --bootp-max-requests 0. That makes the simplest local run awkward for no benefit, since loopback requests never leave the host. A plain start with only --ip and --mac on loopback should run and answer at once. Starts whose BootP requests could go to the limited broadcast on a real network must still be refused.

Today the option parser refuses any start where the broadcast is the limited 255.255.255.255, no interface is chosen and BootP requests are allowed, even when every device is on 127.0.0.0/8. The process test pins that down: a start with --ip 127.0.0.2 and one --mac is expected to exit with 2. The parser is getting a loopback default: with no --broadcast and no --interface, and every addressed device on loopback, requests go to 127.255.255.255. The refusal then probably applies only when some device really asks by BootP, meaning it has no --ip and the request limit is above zero. I would rather not drop the check or fall back to the limited broadcast silently. An operator who is off loopback should still have to say where requests go.

The process tests have to follow. The old refused case would now start, so I replace it with one that must still exit with 2: a device at 10.9.9.9 plus a second --mac with no address, which therefore asks by BootP off loopback. I also add a fixture test that starts with only --ip 127.0.0.9, a MAC and --max-seconds. It checks that the port is the product's 1024, that a search for that MAC gets the expected reply from 127.0.0.9, and that the process terminates cleanly.